The code that waits for a writer's turn on a database file exists in two copies: one for single write statements and one where a transaction begins. Each has its own 15-second timeout and its own "database is busy" message. Both paths should share one wait, so the timeout and the message a user sees cannot drift apart when either one is changed.

Right now the `WriterTurn` constructor calls `enter(std::chrono::seconds(15))` on the `WriterQueue` and throws a `StorageError` saying the database is busy if the call fails. `Database::begin` repeats that same call, timeout and message inline when `m_writers` is set, and then issues `BEGIN IMMEDIATE` on SQLite or `BEGIN` otherwise. The two copies match today, but nothing keeps them matched. I'll move the wait and the throw into a single free function. The constructor calls it, and `begin` calls it on `*m_writers` when the pointer is non-null.

I'm not making `begin` build a `WriterTurn`. That object is scoped to one statement and leaves the queue in its destructor. A transaction holds its turn from `begin` until it commits or rolls back, and the `catch` in `begin` presumably releases the turn by hand if the `BEGIN` fails. So only the entry step is shared, and each caller keeps its own way of leaving. Behaviour should stay exactly as it is: same timeout, same message, and no leave when entry fails, because the throw still happens before anything was entered. A test should check that both a plain write and `begin` raise the same busy error when the queue is held past the timeout.